When a block submitted to the pool is refused by the chain, the node's log only says "Pool block #N rejected: InvalidBlock". The actual reason, such as a bad reward, a wrong previous hash, a wrong stored hash or a transaction that does not apply, goes to standard error. Tests throw that stream away, and it never reaches the node's log. Operators should see the chain's reason in the node's log as a WARN "[REJECT] block #N: …" line, just before the INFO rejection line. The submission tests should hold that exact wording so it cannot drift silently.

Today `RefusedBlocksChangeNothing` gives each refused block a `logged` flag. It expects either nothing or the single line "INFO Pool block #4 rejected: InvalidBlock". The reason the chain core finds goes out through `write_stderr` inside `check_header` and `check_and_apply_block`. The `capturing` helper keeps standard error off the test output, so the test never sees the reason, and the node's log never holds it. An operator reading the log learns that block #4 was refused but not why.

The core is being reworked to return the refusal and its reason instead of printing it. The node then logs the result of `refusal_notice` at WARN. That gives lines of the form "[REJECT] block #4: reason". For live blocks the prefix is always "[REJECT]", and "[REJECT-IBD]" is kept for header refusals outside the live rule. This test submits live blocks, so it should expect the plain "[REJECT] block #4: " prefix followed by the reason, then the existing INFO line.

I want the test to hold the full reason text, not just check that some WARN line appears. Several reasons contain hashes that depend on the case's own block: the bad prev_hash, the stored and computed hash, and the sender of the second transaction. A fixed string per case can't express that. So I'm replacing the flag with a `std::function<std::string(const Block&)>` that builds the expected reason from the block under test, using `core::short_hex` at 16 characters. The prev_hash case captures `tip` by reference for the "expected" half. The computed hash comes from `hash_header()`. An empty function stands for "no line at all", the same role the `false` flag played.

The edge cases need care. The three index cases (the tip's own index, an index ahead, index 0) are refused by the index test before the chain sees the block, so they must still produce no log lines at all. The reward case should read "bad reward" with `BLOCK_REWARD + 1` against `BLOCK_REWARD`. The case with a second transaction should report tx 1 failing with InvalidSequence, expecting 2 and getting 5, along with its sender and amount 1. The expected sequence is probably 2 because the first transaction in the block already spends sequence 1 for that sender. I take the exact wording from the core's messages as they are formatted now. If the core phrases them differently, the test should fail and show it.

`log_lines`, which strips the time stamps and colours, now has a second user. The block announcement tests also want to assert the refusal line before their own line. So I'm moving it into `node_testing.h` as an inline function next to `capturing`, and pulling it in here with an include and a `using`. The `capturing` comment should stop saying the chain core's notices go to standard error, since they now go to the node's log on standard output. I'm also updating the test's leading comment to say the reason is logged at WARN and the refusal at INFO.

What the test must pin down: for every chain-refused case, exactly two lines in order, the WARN reason line and then the INFO "Pool block #4 rejected: InvalidBlock" line. For index-refused cases, no lines at all. The existing checks stay as they are: status 400 with "Block rejected", and the tip, ledger accounts and mempool left untouched.